Identifying the device depends on process-wide globals. It reads the package version from a global array, it talks to the global link, and when the user declines the same-version question it halts the link, frees the app's buffers and ends the process itself. This makes identification hard to test and fuzz in isolation, and it keeps identification tied to the app's shared state. The page that asks for identification should instead supply the link and the version, and it should decide what declining means. The fuzzer has to follow that shape.

At the moment IdentifyDevice checks g_link for device presence and sends CMD_IDENTIFY through it. SameVersion compares positions 1..13 of the reply, skipping 4 and 9, against the global g_packageVersion. On a "No" answer it halts g_link, calls g_app.FreeBuffers() and ends the process with status 1. Because of this, the fuzz harness has to fill g_packageVersion before each run and include the shared-state header. The cause is that identify reaches into app-level globals instead of asking its caller. Another option would be to keep the globals and reset them in each harness. That keeps the coupling that the update engine is moving away from: the engine now holds an UpdateSession with the link, the package and the values. So IdentifyPage gains Link(), Version() and Declined(), and IdentifyDevice uses only those.

In this fuzzer, the Page returns g_link, owns a PackageVersion that is zeroed and then filled from either the reply payload or the input bytes, and copies no more than kVersionTextLength bytes. Its Declined() reproduces what the updater does: it halts the link and ends the process with status 1. Buffer freeing is no longer part of it, since the fuzzer has no app buffers. The global fill and copy go away, along with the shared_state include. The other test pages need the same three overrides. The unit test should check that a "No" answer calls Declined exactly once and that only the identify command is written.